The checks that a status phrase shows whole on one line, and that a device-list entry fits inside the combo box's edit field, are written out twice, once in the window unit tests and once in the end-to-end window run test. The copies have already drifted. The run test only checks the tooltip, while the unit test also compares the text against the format and its width against the bar. Both suites should make the same, complete checks from one shared definition.

Right now the run test, TheLongestPhrasesAndTheDeviceEntryShowWhole, checks the bar's text, calls phrase_fits(), and checks only that the tooltip is empty. It then builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and requires field width minus 2 to be at least the entry's horizontal advance. The unit test has a local expect_whole_on_one_line that also checks shown text against format() and the text width against the bar width. Its DeviceListShowsItsEntriesWhole repeats the same combo-box arithmetic. The run test is therefore weaker than the unit test for the same claim.

I'll move both helpers into a shared header, belvik/window_checks.hpp, under belvik::testing, next to process_events_until and save_screenshot. One helper takes the Window. The other takes the combo box and the entry text, so the pixel reasoning about the style's inset lives in one place. The run test then calls testing::expect_whole_on_one_line(w) instead of only checking the tooltip, and gains the format and width checks. That stricter check could fail on the longest phrases, and I should see whether it does. The direct includes of QStyle and QStyleOptionComboBox and phrase_bar.hpp are no longer needed in this file. The helpers use gtest EXPECT macros, so SCOPED_TRACE context at the call sites still applies. The new header and source also need wiring into both test targets' build.